Several source files each carry their own small snprintf-based helper for turning a 32-bit value into hexadecimal text. They differ in name, buffer size, casting and case. The EXE loader uses one for its error messages, and the watch window, cheat rows, watch form and tool console each have another. This duplication is easy to get subtly wrong, and the outputs can drift apart. Every place should format hex digits through one shared facility, and the text users see today should stay exactly the same.

In the EXE loader, the local Hex helper writes a value through snprintf with "0x%08X" into a 12-byte buffer. RangeText and the ParseExe error messages for a bad start address or a bad stack pointer both use it. The other files each carry their own helper: a width-taking Hex in the watch lines and the tool console, Hex8 in the cheat rows, and a format-string wrapper in the watch form. I plan to delete all of them and route every call through the shared numbers/hex_digits.h header. That header provides Hex8Digits, HexDigits with a width, HexUnpadded, and LowerHexDigits. It then becomes the only place where hex formatting can go wrong.

Hex8Digits produces only the eight digits, so in the loader the "0x" prefix moves into the string literals. RangeText becomes "0x" + digits + "-0x" + digits. The two error messages end their lead-in with "starts at 0x" and "stack at 0x". This way I can leave Hex8Digits unprefixed and still match the other callers. The cheat rows, watch lines and tool console want bare digits. I expect upper-case, zero-padded output to match the old %08X, but I still need to check that in the shared header. Wrapping is worth a thought: RangeText still casts address + size - 1 back to 32 bits before formatting, as before.

With the helpers gone, <cstdio> is no longer needed in these files. Tests should fix the exact error text for an unaligned or out-of-RAM pc and for a stack outside RAM. That text is "0x", eight upper-case digits, then the rest of the sentence. Tests should also cover RangeText output and the watch and cheat lines, and confirm each still renders as before.